The launch pad's "Edit play lists" button does nothing: the play list editor is not yet hooked up, so users cannot create or change play lists from the program. Pressing it should open the editor modally. When it closes, the play list box should show the updated lists, and play/stop should be enabled to match. While a list is playing, neither the editor nor the announcement recorder should open. The recorder should also not show a stuck wait cursor.

Right now OnEditPlayLists is an empty stub whose comment sketches the plan: run the editor modally, refill the play list box, and point the notify window back at this dialog. OnRecordAnnouncements builds the recorder in a unique_ptr, holding a CWaitCursor only while it is constructed, then execs it and resets *m_context.notifyWindow. I want to construct CPlayListEditorDlg with m_context and this, exec it in its own scope so it is destroyed before I touch anything, then call EnablePlayStop(FillPlayListCombo()) and restore *m_context.notifyWindow to &m_notifyWindow. The editor probably retargets notifications while it auditions items. I won't wrap the editor in a wait cursor. Its constructor lists the available items, but a cursor held across the modal run would stay on screen the whole time, so the editor handles that cursor itself.

For consistency I'll turn the recorder into a stack object scoped the same way and drop its wait cursor too. Both handlers need a guard on m_bPlaying that returns early. The buttons are probably disabled during playback already, but the editor's audition and the recorder both use the player, so a stray call must not open either dialog. A test should check three things. First, no dialog opens while playing. Second, the combo reflects lists added or removed in the editor. Third, after either dialog closes, the notify window points back at the launch pad.